The author's toolchain now has a dry run, `xra plan`, that should say what an update does in a given installation mode, and also which outcome the run reaches before it writes anything. Today the updater's run makes that decision inline, with its message strings written in place. A tool cannot reuse the decision, so its report could drift from what players see. The wanted result is that the tool and the updater reach the same outcome and use the same message texts, so the dry run can be trusted.

Today RunUpdate decides inline after BuildUpdatePlan. If neither updateKeysFound nor copyKeysFound is set, it reports "No 'UpdateFileXX' and 'CopyFileXX'" and ends the wizard. If both updateCount and copyCount are zero, it reports that nothing needs updating and shows the completed page. Otherwise it goes on to write the entries. The plan tool links the updater's own code, and it can only match a real run if it calls the same decision. So I'm moving the two checks, in the same order, into DecidePlanOutcome in the plan module. It takes a UpdatePlanRecord and returns PlanNoEntryKeys, PlanNothingToDo or PlanHasEntries. RunUpdate then switches on the result and keeps its own side effects: EndWizard for no keys, ShowCompleted for nothing to do. Only the decision is shared, and the UI stays in the run. Order matters. A script that has keys but whose every entry is filtered out by mode must give "nothing to do" and not "no keys". The inline literals, including the write and copy failure messages, become named constants, probably in a shared header, so the tool can show the same text. The copy message stays a format that takes entry.path.

The plan builder also records each entry's source key index, which the tool probably uses to name entries. A scenario test should pin down that the plan the run actually built matches what `xra plan --json` reports for the same package and mode: the keys-found flags, each update's kind, path bytes and nameOffset, and each copy's disk and path.